When the device scanner hears nothing, it gives up after one round of repeated search requests. Under JACK, a client the server was slow to take may pass nothing on, so a present instrument goes unfound. The scan should try again on freshly opened ports before reporting nothing found.

Today run() sends the search requests SearchSends times, once per third of the time-out. It waits on replyArrived between sends. If no answer comes, it clears listening and triggers the async update. Resending on the same ports helps when a request or reply is lost in flight. It does not help when the JACK server was slow to take the client and the open ports pass nothing on at all. For that case the ports must be closed and opened again. So I move the send-and-wait loop into a private sendSearchRequests() and let run() repeat it SearchRounds times, stopping early once found is set or threadShouldExit() is true. Between rounds I call closeAllPorts() and openAllPorts(this), breaking if the reopen fails, and then sleep PortSettleMs. Clearing listening and calling triggerAsyncUpdate() stay after the loop, so a failed reopen still ends the scan cleanly.

A scan that hears nothing can now run about twice as long. The destructor's stopThread wait has to grow with it, and I set it to 2 * timeout + 5000. The existing test should count up to SearchSends * SearchRounds requests, find the instrument when it answers within that count, and send none after the answer. It should also check that no answer at most + 1 means not found. Finally it should confirm the ports are all closed after the scan, including when a reopen happened.